When the settings file cannot be written, for example because its folder is read-only or the disk is full, the reader gets stuck. Closing the window fails and the window stays open with no way out. Opening another document, by dropping it or by double-clicking it in the history list, is blocked by the failed save of the current reading position. Clearing the history also ends in an error.

A failed save should let the reader try again or carry on anyway. The box should say what carrying on costs. The reader must always be able to close, switch documents and clear history.

Today `closeEvent` sets the event's accepted state from `lirabo::RunHandler` around `FormClose`. A save error is shown, the close is refused, and a save that can never work keeps the window open for good. `DropFiles` begins with `SaveReadingPosition`, and the history list's `ListView1DblClick` calls `Form1->SaveReadingPosition()` before it moves. If that save throws, the new document is probably never shown. `N5Click` ends in a bare `SaveHistory`. The cause is the same in every case: a failed write is treated as a reason to stop the action, when it should only be a loss the reader can accept.

I route these saves through `lirabo::RunWithRetry`. Judging by how I call it, it runs the action and on failure offers retry or go-on. It takes a line saying what going on means and a label for the go-on button, and it returns true when the action succeeded. The three meanings become constants:
- switching keeps no place;
- closing loses the place reached since the last store;
- clearing empties the history in this window only, while the file keeps it until a save works.

The close goes through `RunWithRetry` inside `RunHandler`, and the event is then always accepted, so the window closes whichever way the reader answers. For switching, I add `StoreBeforeSwitch` to the class and declare it in the header. `TForm2` needs it too, so the retry box appears in both entry points. Simply swallowing the error would hide the loss, which is why I don't do that.

The subtle case is `DropFiles`. If the reader already chose to open without storing, saving the history right after `AppendDocument` would fail again and show a second box for the same problem. So `SaveHistory` is attempted only when the first store worked. If that attempt also fails, or was skipped, I call `lirabo::ReadHistoryTexts(History)` instead of `LoadHistory`, so the new entry stays in memory for a later save. `History.Find(path)` still finds it there. `TForm2` ignores the boolean and keeps its `refilled_` check as before.

Tests should make the settings file unwritable and check each case:
- Closing shows the box, and "仍然关闭" closes the window.
- A retry after the folder becomes writable stores the position.
- Dropping a file opens it after a single box, and the appended entry is current.
- Opening from the list switches documents.
- Clearing empties the window's history while the file on disk stays unchanged.